When a recording stops, each audio capture ends at whatever moment its own stop call runs, and that comes after the video has already stopped taking frames. The saved sound can therefore run past the last picture. The sound should end at the same instant the picture does.

At present, recording_stop clears rec.active and rec.start_qpc, which ends frame intake. Later, once it holds the audio lock, it calls audio_capture_stop on system_capture and then on mic_capture. Each of those calls stamps its own stop_time with qpc_now() at that point. Waiting for the lock takes time, so both audio stop times land after the video's end. The two streams also end at slightly different moments from each other. My fix is to take one timestamp, stopped_at, right before rec.active is cleared, and pass it to both captures so they cut at the same instant as the video.

audio_capture_stop gains an int64_t stop_time parameter, with 0 meaning "use qpc_now() now." This keeps existing behaviour for any caller that has no recording clock. The capture tests therefore pass 0. Every other caller of audio_capture_stop also has to be updated, and those still need a look. A good test would stop at a known time and check that the last audio packet kept does not extend past that shared stop instant.